When the Douyu client starts the chat phase, it looks up the chat server's host name synchronously on the network thread. If that lookup hangs, the whole event loop stalls. Other connections, timers and status updates stop, and closing or restarting the client cannot interrupt it. The lookup should run without blocking the loop. A close or restart should abandon a pending lookup so its answer is ignored. Tests also need a way to supply their own lookup. The rest of the Douyu behaviour should stay as it is: server rotation, keep-alives, reconnect messages and timing.

Today `beginChat` builds a `tcp::resolver` on `eventLoop_` and calls the blocking `resolve(host, service, ec)`. It runs inside a handler on the loop thread, so while the lookup runs nothing else on that `io_context` proceeds. That includes the auth link's keep-alive, the reconnect timer, and any other client sharing the loop. `closeConnections` has nothing to cancel, because the work is not an operation at all, just a stalled call. That is the defect I need to fix.

The rest of the file carries a lot of hand-rolled machinery:
- `connectAuth` parses the entry with `make_address_v4`. For a bad address or a port above 65535 it posts `host_not_found` so the failure looks like a real connect failure. Otherwise it calls `async_connect` with a generation check.
- `connectNextServer` advances `serverIndex_`, wraps to 0 and schedules a reconnect at the end of the list.
- `scheduleReconnect` de-duplicates with `reconnectPending_` and `reconnectTimer_`.
- `armKeepAlive` keeps an arm counter and a generation per `KeepAlive`, passing the first delay explicitly.

The Panda and Zhanqi clients are being moved onto shared pieces for the same jobs: a server walk, a restart helper, and a keep-alive timer. Douyu should use those too rather than keep its own copy.

For the lookup itself, the obvious alternative is `tcp::resolver::async_resolve`. I prefer a resolver wrapper that runs the lookup off the network thread through a pluggable lookup function. It defaults to `platforms::HostResolver::systemLookup`, or takes a lookup the settings supply, which lets tests substitute a lookup that hangs or fails. It also gives me a `cancel()` I can call from `closeConnections`, so an abandoned lookup's result never reaches the handler. The handler receives an error code and `platforms::Endpoints`. On error it keeps the old report ("DNS出错!" plus the host and " 无法解析!") and schedules a reconnect. On success it closes any previous chat connection and connects through `chat_.connection().connect(endpoints, …)`. I am assuming that helper does the generation check the old lambda did by hand; that needs a look.

The auth walk moves into `walk_`, built over `auth_.connection()`. It has callbacks for status, close, reconnect-at-end and connected, plus `boost::asio::error::host_not_found` as the error to report for an unusable entry, which preserves the old behaviour for bad addresses. `start` now picks the first index from `settings_.random()` modulo the server count and calls `walk_.begin`. The auth header-failure path calls `walk_.next()` instead of `connectNextServer`. The old "正在连接服务器:" and "连接服务器失败!" messages presumably now come from the walk through the status callback; I should confirm the texts match. `restart_` takes the delay and the "准备重新连接服务器..." report. `start` calls `restart_.clear()` where it used to reset `reconnectPending_`, and the destructor cancels it. Keep-alives go to `platforms::KeepAliveTimer::start(first, interval, fn)`, where `fn` returns false once the link's generation is stale, so `armKeepAlive` loses its delay parameter.

The header must drop `eventLoop_`, `reconnectTimer_`, `reconnectPending_`, `serverIndex_`, the `KeepAlive` struct, and the `connectAuth` and `connectNextServer` declarations. It gains `restart_`, `resolver_`, `walk_`, and the new keep-alive type. Member order matters: `restart_` and `resolver_` read `settings_`, and `walk_` reads `auth_`, so they must be declared after those. The settings struct probably needs the lookup field. The asio includes and the `using tcp` line go away.

Tests should pin down the following:
- A lookup that never returns does not block other loop work.
- Closing or restarting during a pending lookup suppresses its result.
- A failed lookup produces the DNS message and one reconnect.
- A bad server entry advances the walk like a refused connect, and running off the end of the list schedules exactly one reconnect.
- Keep-alives stop once their link is replaced.